The player window ignores the keyboard and drag-and-drop. Keys that stand for the window's buttons and menu items do nothing, and the arrow keys cannot skip back or ahead. Files, folders or web addresses dragged onto the window are refused, even though the open dialog can add the same things. Dragging along the seek bar does not move playback. The window should answer these keys, with Left and Right seeking a few seconds. It should accept drops and add them the way opening does. A drag along the seek bar should seek to the spot where it is let go.

Today TFormPlayer takes input only through its buttons, menus and a press on the seek bar. It installs no key handling and never accepts drops. SeekBar reports only a press, through pressed, which leads to ImageTrackPosMouseDown. A KeyCommandFilter probably exists in the KeyCommands header and can map keys to commands. I declare a KeyCommandFilter member, FKeys, and a KeyCommandPressed handler that runs the button or menu item the key stands for. I also add PlayPauseKeyPress and SeekBy with a kSeekStepMs of 5000 for Left and Right. The filter has to watch the list pane too, which is created lazily in EnsureListPane, so keys still work while the list has focus.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. dropEvent passes the QMimeData to FormDragDrop, so only a forward declaration of QMimeData is needed here. Dropped names go to a new TAudioObject::AddDropped. It behaves like AddFiles, except that an http, https or ftp address is accepted whatever its extension, because station addresses usually have none. The command line and the dialogs keep the extension rule.

For the seek bar I add ImageTrackPosMouseUp(x, width), wired to a dragReleased signal. The bar shows the target fill while dragging and seeks only on release. Seeking during the move would restart the decoder each time and stutter. Tests should pin down that a press without a move emits nothing extra, that x is clamped to 0..width, and that Left and Right step 5000 ms. A dropped address without an extension should be added only through the drop path.